Every test in the RIXS dialog suite starts with the same five lines: make a temporary directory, seed it with the files the case needs, build a CRIXSXAFS over a Workspace on that directory, show it, and wait for the window to be exposed. The copies drift easily, and the setup hides what each test is actually checking. I want this open-a-seeded-dialog step written once in the shared test helpers, so a test states only how its directory is seeded. Each test's assertions and behaviour must stay exactly the same.

Today each test case in RixsDialogTest does the same thing at the top. It declares a local TempDir and calls either prepare(dir, n) or prepareForRixs(dir). It constructs CRIXSXAFS with Workspace(dir.path()), calls show(), and guards with QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The only part that changes from case to case is the seeding call. In loadChecksTheModeAndPaintsItsComponents the seeding uses the data-driven mode value. Two cases, peakShownThenGoneWithDisplayChange and computeAndCompareDrawTheirCurvesAndTheRFactor, also use dir later in their bodies, so the directory has to stay reachable after setup.

I'll add a generic DialogFixture<Dialog> to the zephalo::test helpers, beside buttonByCaption, panelText and the rest. Its constructor takes a callable that receives the TempDir and seeds it. open() builds the dialog, shows it and returns whether the window was exposed, so the test keeps its own QVERIFY(opened.open()). dialog() returns a reference to the dialog, and dir() returns a const reference to the directory for the cases that still need it. Making it a template rather than a helper tied to CRIXSXAFS lets the other dialog test files probably use it too. I still need to check whether they share this same pattern.

I'm not moving this into a QTest init() slot or a member fixture. The seeding differs per case, and one case depends on QFETCH data, so it has to be parameterised inside the test body. A lambda capturing by reference handles both the literal 1 and the fetched mode cleanly. A plain free function that returns a dialog would not work: the dialog is likely a QWidget and can't be copied or moved, and the TempDir has to outlive it. Holding both in one object with the right declaration order handles that.

Lifetime needs care. The TempDir member must be declared before the dialog so that it is destroyed after the dialog, which is the same order as the current locals. The dialog should be created in open(), not in the constructor. That way the seeding callback has already run before the Workspace reads the directory, and a failed expose still reports through the test's own QVERIFY at the right line. Before open() runs, the dialog probably sits in a std::optional or unique_ptr, and dialog() can assert that it exists. Seeding has to happen before construction, because the dialog probably reads files when it is constructed or loaded. Running the callback either in the constructor or at the start of open() keeps that order. The callback takes const TempDir&, so prepare and prepareForRixs must accept a const reference. I need to check their signatures and adjust them if they take a non-const one.

The rest of each test stays as it is. Binding CRIXSXAFS& dialog = opened.dialog() and const TempDir& dir = opened.dir() keeps the existing code, such as press(dialog, ...), xafsPanel(dialog) and the later uses of dir, compiling unchanged. The file gains a using declaration for zephalo::test::DialogFixture. The helper header and source need the template, and the test build already links those helpers.

The refactored tests themselves are the check. opensWithEveryControl should still see the title "RIXSシミュレーション" and every enabled button. The data-driven load case should still check the right mode, and the compute/compare case should still draw its curves and the R factor. If the fixture broke the lifetime order or the seeding order, these cases would fail on load or crash at teardown, so all of them passing unchanged is the evidence I need.